Replacing the main-page texts with ReplaceMainPageItems currently fails as a whole when a single item has a non-numeric id. Nothing is stored and the stamp stays unchanged. Such items should be skipped and the rest stored. This matches how addMainPageItem already drops them, so one bad entry no longer blocks a whole update.

Right now ReplaceMainPageItems parses every item's id with ParseDecimalId before it opens the database, and it returns false if any id fails. The header documents that as all-or-nothing: one non-numeric id leaves the old texts and MainInfoTime in place. addMainPageItem behaves differently. It silently returns for a bad id, just as the insert would have failed. I want the batch path to follow that skip behaviour. So I drop the up-front pass and, inside the transaction, leave out any item whose id does not parse. A failing statement still rolls the whole thing back.

The header comment needs rewording to say both things: items with a non-numeric id are left out, and a failing statement leaves the stored texts and stamp as they were. The test named ReplacingMainPageItemsIsAllOrNothing becomes one about skipping. With a batch like "3" plus "4 or 1", it should check that item 3 is stored, the bad one is absent and the new stamp is written. While I'm in these files I'm also applying the formatting touch-ups.